In LV2 hosts the plug-in shows no editor. The host sees only the generic control ports, so users get a list of sliders instead of the plug-in's own window, which the VST build already has. The generated Turtle metadata should declare an editor UI so LV2 hosts can find it and open it embedded in their own window. The editor needs direct access to the running instance. It should resize and be driven from the host's idle calls when the host offers those features. Without this declaration the LV2 build stays headless even though the editor code exists.

The generator writes two documents today. WritePlugin emits the plugin description: hard-RT and options features, the state interface, and then the ports. WriteManifest points at the binary, links to the per-plugin .ttl, and lists the factory presets. Nowhere is a UI mentioned, so no host will ever ask the binary for one. The rest of the wrapper is gaining an LV2UI_Descriptor. It has an X11 parent-window embed, instance-access to reach the plug-in, and resize and idle handling. That only becomes reachable once the metadata names it.

I add a `ui:` prefix to the shared prefix block and link the plugin to the UI with `ui:ui` on the plugin subject, using the UI URI constant the LV2 side now exports. I describe the UI itself in the manifest rather than in the per-plugin file. Hosts read the manifest first, and the UI shares the plugin's binary, so `ui:binary` points at the same kBinaryName. I type it as `ui:X11UI`, because the editor's window handle is an X window id. `ui:parent` and instance-access are required: without a parent window there is nothing to embed into, and without the instance the editor cannot be reached, since it lives inside the plug-in object. Resize and the idle interface stay optional. The code resizes only when the feature was passed and otherwise just answers the size request, so a host lacking them should still load the UI. I declare the idle interface as extension data because the UI pumps the editor from it.

A test should generate both files and parse them with an RDF reader. It should check that the plugin subject carries `ui:ui` pointing at the UI URI, and that the UI subject is an X11UI with the right binary and the two required features. It should also check that the preset entries that follow are still well-formed, since the UI block sits just ahead of them.